The frame step of long work goes through a hook, utilHooks().checkStep, that the show wiring has to fill in. When it is left empty, frameStep silently does nothing, and the show's main loop keeps its own fallback. Every caller, the input box timer included, should take the show's real frame step directly. The draw-hooks header comments should then name that step instead of the retired hook.

Today the long-work frame step is indirect. WireShow installs utilHooks().checkStep as a lambda that forwards to showSeams().checkStep, and frameStep calls the hook only if it is set. The show's main loop has its own frameStep that calls showSeams().checkStep(kFullStep) when it is set and otherwise notes a missing seam, sleeps and pumps events. The input box timer checks the hook before stepping. That leaves two paths to the same step, and an unwired test or build quietly skips frames. I mean to make frameStep call CheckStep from program/show/frame_step.h directly. I will drop the checkStep member from UtilHooks and have MainLoop call CheckStep(kFullStep). The timer will use frameStep.

This header names the frame step in its opening comment and at drawingStep, so its comments need to say CheckStep, which can throw. Tests that faked utilHooks().checkStep move to frameStepCalls().stepDouble. They need to confirm that call sites still arrive, such as the 11901 the input box timer test expects, and that thrown stops still propagate.